Today only the waypoints count as a saved-or-not document. The path and the dummies are saved to files of their own, but the window gives no sign when they differ from those files. Closing the window never asks about them either, so path and dummy edits can be lost without a word. The caption should mark each unsaved document, such as "[ path*, dummies* ]". Closing should ask "Save changes to the path?" and then "Save changes to the dummies?". Save writes the file, Discard goes on, and Cancel stops the close.

Right now closeEvent chains ConfirmDiscard with ConfirmDiscardWaypoints. The second asks only about the waypoints, through History.IsModified on the waypoint document, and saves them through WaypointCommands. The path and the dummies have no such check, even though opening a .zvp file into an empty path makes the path match its file. I mean to turn the waypoint-only check into a ConfirmDiscard(Document) that works from UnsavedDocuments(*ws_). It builds the question from DocumentName(d) and treats anything other than Save or Discard as a cancel. It then switches on the document to save it, so path, dummies and waypoints share one code path instead of three copies. closeEvent will call a single ConfirmClose. The caption suffix should be built from the same unsaved list so the two can't disagree.

Some edge cases need care. Opening a file into an empty path should leave the path saved, not mark it. Opening a second file merges into the path, and that should mark it as changed. Saving the path during the close must clear only its mark and leave "dummies*" in the caption. The first Cancel must stop the close without asking about anything later in the list. The file chooser also has to answer the save request, so the close path reaches the path's save dialog.

The test opens a.zvp once, checks that no "path*" appears, then opens it again and adds a dummy. The caption must then end with "    [ path*, dummies* ]". AskSaveChanges is swapped for a stub that replies Save, then Cancel. ConfirmClose should then return false and ask both questions in order. The chosen out.zvp should hold SerializePath(P()), and the caption should end with "    [ dummies* ]". A second close that replies Discard returns true after exactly one question.